The include block at the top of this file is out of order. A few project headers are placed in the middle of unrelated ones, and the fmt header sits among the standard headers. The formatter's include sorting should leave the file unchanged, so that formatting runs and reviews show no noise from it.

At present the project includes are split badly. "session_store/session.h" and "settings/urls.h" come straight after the commands headers and before "commands/settings.h", and "db/db.h", "updater/make_updater.h" and "upload/worker.h" come between "commands/settings.h" and "commands/system.h". That breaks the alphabetical run. In the system group, <fmt/format.h> sits between <filesystem> and <iostream>. My guess is that these were added by hand and never re-sorted. The other file, the API client, is getting only whitespace reflow in the same pass, which suggests the whole tree is being brought in line with the formatter config.

I am only moving include lines. The set of headers and the group boundaries stay as they are. Each project header goes to its sorted place: db after context, session_store and settings/urls around settings/store, and updater and upload at the end. fmt goes to the top of the system group, where the sorter puts it. Since no header is added or dropped, nothing else needs to change. The real check is that it still builds and that a formatter run over the file now leaves it exactly as it is.